The publish tool and the launcher each carry their own hand-written code for writing a file through a temporary and renaming it into place. The two copies differ in detail and can drift apart. There should be one shared atomic writer. Published files and keys must still be synced, so a crash after a reported write loses nothing.

Today the publisher's WriteFileAtomically does it all inline: mkstemp beside the target, fchmod to the mode, a write loop that retries on EINTR, fsync, close, then rename, and unlink on failure. The launcher's WriteLaunchScript does nearly the same with its own temporary naming and O_NOFOLLOW, but never syncs. With a general WriteFileAtomically now in platform/FileIo.h, the publisher's own function of the same name would clash with it. So I rename the publisher's wrapper to WritePublishedFile and have it call the shared writer with Sync set and a "Cannot write" failure text. The launcher calls the shared writer directly, without Sync, and keeps its "Unable to write the launch script" text.

In this command file, Sign, Descriptor, Page and NginxConf just switch to WritePublishedFile. Stdout output stays as it is. The header declaration, GenerateKeyPair's 0600 and 0644 key writes, and the serve test's alternating write all get the new name too. Tests should check that the mode is still applied, failure messages still name the path, and no temporary is left behind after a failure.